The driver can recognize numbered scratch file names (a prefix, then digits, then a suffix, with letters matched regardless of case), but only inside the scratch-file cleanup code. Other stages, such as the new search word-list work, need the same test. They should share one consistent rule that the rest of the project can call, rather than each keeping its own copy that may drift.

Today `is_numbered` sits in the anonymous namespace beside `all_digits` and `delete_where`, so only this file's cleanup code can use it. Its checks work like this. It requires the name to be strictly longer than prefix plus suffix, so at least one digit must sit between them. It matches the prefix with `starts_with_ignoring_case`. It lowercases the tail of the name with `to_lower_ascii` and compares it to `suffix` as given, so a caller has to pass the suffix in lowercase. The middle must be all digits, and when `digit_count` is not 0 it must have exactly that many. Copying this into the code that now needs it would bring back the drift I want to avoid, so I am moving the definition out of the anonymous namespace and declaring it in the scratch-files header under `lexiweb`.

The default `digit_count = 0` moves to the header declaration, and the definition must not repeat it. The header needs `<cstddef>` for `size_t`. The comment goes with the declaration and notes that case is ignored. The behaviour itself stays as it is. Tests should pin down the following:
- A mixed-case prefix and suffix still match.
- A name of exactly prefix plus suffix is rejected.
- A non-digit in the middle is rejected.
- The digit count is enforced when given and ignored at 0.